Printed reports tear dates apart when wrapping text. A line can end in "16 Dec" and leave "2026" on the next line, or "Abt" on one line and the year on the next. A lone dash between two dates ("1901 - 1976") can also start a line by itself. In tables without borders, a cell's text can run right up to the next column's text with no gap. I want a date read as one word and a dash kept with what comes before it, unless the line truly cannot hold them. I also want cells kept a blank apart, because these breaks make dates and columns hard to read.

The line rule today breaks a too-wide line at the last blank, or after a hyphen joining a word, up to which the text fits the room. If no such place exists, the word is cut short with "..". Every blank counts the same, so the blanks inside "16 Dec 2026", "? ??? ????" or "Abt 1976" are ordinary break places. The same goes for the blank before a dash standing alone. That is the whole cause: the wrapper has no idea what a date is. The header's contract documents this behaviour, so I have to restate it there. That covers the rule itself, the invariants list, and addTableRow's promise about where a row taller than a page may break, which should never be between the lines of a date its column breaks.

I could make every caller build dates with non-breaking spaces. But dates reach the page from many reports and in several shapes, including unknown parts written as "?" and qualifiers like Abt, Bef, Aft, Est and Cal. Recognising them where lines are wrapped keeps the rule in one place. So I'll declare one shared pattern, printedDateWords(), describing a printed date. The wrapper can then rank break places: a free blank or hyphen first, then the blank before a lone dash, then a blank inside a date.

The edge cases shape the rule. At the start of a line, a date (or a date and its dash) wider than the room has to break somewhere. It should break before the dash first, then at the date's blanks, rather than go to "..". After text already on the line, it should move to the next line whole.

Table layout needs a companion measure. I'll add widestUnbrokenWidth, the widest piece the rule keeps on one line: a word, a compound name's part, a date, or a date with its dash. The column fitting can use it to widen the last column out to the right margin and borrow spare room from middle columns. It also needs to account for the blank a column keeps before later text, because borderless cells must end a blank before the next column's text.

Tests should pin down several things:
- "16 Dec 2026 - 1976" wrapped at widths that fall inside the date or just before the dash.
- A room narrower than the date alone, where the date still breaks at its blanks.
- The "? ??? ????" and qualifier forms.
- A borderless row whose columns stay a blank apart.
- A tall row that never splits a date across pages.

I'm also adding two more guarantees to the invariants: each numbered page carries its number once, and a list prints each entry once. Those probably want checks in the same suite, and I still need to look at where page numbers and list entries are produced.